The two POSIX forms of the platform layer each carry identical out_create and out_open_waiting bodies. Each body calls a shared descriptor-opening helper and then wraps the result. The duplicated open-then-wrap logic should live in one place, so the two forms cannot drift apart and opening behaviour is maintained once.

Right now the shared part exposes posix_create and posix_open_waiting. Each returns a raw descriptor through an out-parameter. io_posix.cc and io_stdio.cc each define out_create and out_open_waiting, which clear *f, call the helper, and pass the descriptor to a static wrap_output. The only real difference between the forms' out_create and out_open_waiting is wrap_output: one allocates an out_file on fd, the other fdopens a stream. So I'd rather invert the dependency. The shared code owns out_create and out_open_waiting outright, and each form exports only its wrapper, renamed out_from_fd, through the header that already binds the three files. Keeping the old helpers would still leave two copies of the glue.

Ownership of fd on failure has to stay clear. out_from_fd closes fd whenever it fails, and I'll document that in the header. The open paths close fd themselves when fcntl fails and clear *f first. The header needs a forward declaration of out_file. Tests should pin down the O_EXCL versus O_TRUNC behaviour, a FIFO open that does not block without a reader, and *f being null after any error.